The Stop control on a run row, in both the build panel and the building pill, goes straight to the build controller. Stopping a build from the card menu or other places goes through the command list. That gives two routes for stopping one build, and they can drift apart. Stop on a run row should go through the same list command as everywhere else, acting for the open deck even when the run belongs to another deck. Separately, "open build settings" should use the app's settings-opening call instead of emitting the settings signal directly.

Today `runActions` takes the `AppModel` and a `QPointer<BuildController>`. Its `stop` callback calls `builds->stopBuild(card)` when the controller is still alive. The panel and the pill both use this helper, so every run row stops builds by calling the controller directly. The card menu and the other build controls are moving onto `CommandCatalogue`, and `CommandID::StopBuild` already lives there. So the run rows are the odd route for stopping a build. The new catalogue test says plainly that a stop should go "to the one place that stops builds."

I will change `runActions` to take the `ProjectSession` in place of the controller. The `stop` callback will hold a `QPointer<ProjectSession>` and call `CommandCatalogue::run(CommandID::StopBuild, *held, card)`. The guard stays because the row can outlive the session, just as it could outlive the controller before. I could keep the controller and have it call the catalogue, but that keeps a dependency the row no longer needs. The session is what the command acts on. `makeBuildPanel` already has `*session`, and `makeBuildingPill` gets `session` as a parameter, so both callers pass it. One case to think through is a run from a different deck: the command runs on the open deck's session with that card's id. Whether the build side resolves a card from another deck still needs a look. That needs the new `Session/CommandCatalogue.h` include.

Along the way, `openBuildSettings` will call `app->openSettings(SessionHost::SettingsPage::Build)` instead of emitting `settingsRequested`, to match the controller and the composer. A test should show that `StopBuild` run on a session with a card id returns true and reaches the build host.